The fusion fuzz target never reads the settings the way the fusion does. It turns the input's settings bytes into a parsed settings object in memory and hands that straight to the fusion. The step that finds the settings file "VFUSION.INI" and reads it from disk is never exercised, so a malformed or truncated file on disk is never tried. The settings part of each input should instead go through the real file read. The existing checks must still hold: the map stays finite, and fused points stay finite.

Today the harness takes the first byte as a length, capped at `size - 2`. It wraps that many bytes in `platform::IniReader::FromBytes` and calls `fusion.ReadSettings(settings)`. That tests how the FUSION section is interpreted once parsed. It never tests how `CQV_Fusion` locates its settings file or reads it in. That path is where real users hit odd files, so the fuzzer should go through it.

My plan is to write the settings bytes into the scratch folder under the fusion's settings file name, then call `fusion.ReadIniFile()`. The per-input `InScratch` already runs each input inside the scratch folder, so a relative name resolves there. The catch is that the fusion works out the file's path itself, probably from a hardware folder kept in the settings store. If a real store were picked up, the file could be looked for somewhere else entirely.

So I point `XELTO_REGISTRY_DIR` at the scratch folder, the way the machine-file fuzzer already does. With an empty store there is no hardware folder, and the path should come out as the bare file name. I'll do this once, when the harness's static scratch is built, so it happens before any fusion is created. I'll also check once that `CQV_Fusion::SettingsFilePath()` equals the bare file name. If path resolution ever changes, the fuzzer then fails loudly instead of quietly reading nothing.

Bundling the scratch folder and the environment setup in one small struct keeps the ordering right. The `IniProfile.h` include then has no use and can go. Keeping the in-memory parse was the easier option, but it keeps skipping the read path, and that path is the point.

On edge cases, a length byte of zero writes an empty file, which should read like a file with no FUSION section. Each input overwrites the file, so nothing carries over between runs. The rest of the input layout does not change: the mode byte follows the settings bytes, then the float pairs. Existing corpora therefore stay meaningful, and the header comment only needs to say the settings are read from the file. The map and point checks stay as they are.